Opening an archive with a very large directory is slow and uses a lot of memory, because every directory record is turned into a full entry object up front. Opening should cost little more than the stored directory itself, with entries decoded only when needed.

Today the archive class keeps a std::vector of TArchiveEntry built from the whole directory at open time. The name index hashes and compares those decoded entries through each entry's Path and Name fields. For a big directory that means every record gets decoded and copied, even though most lookups touch only a few. The stored record layout already holds the name and path as length-prefixed text at the same offsets in both layouts. So I can keep the raw record bytes, inflated if the directory is compressed, in one buffer, along with a count and a record size (defaulting to kEntrySizeV2). Index i is then found at a plain offset.

The name index then works directly on record pointers: hashing, MatchesName and SameFullName read the path and name as string_views from the bytes. It holds a reference to the owning archive, so it must not outlive it. Everything that used to walk entries_ (FindEntry, extraction, listing) probably still needs to be moved onto decode-on-demand. The record size must match the layout actually read. A test should open both layouts, look up names case-insensitively, and check that duplicate full names are still caught.